Replaying a vault's event log is slower than it needs to be. Account additions are a big part of that work, since every account in the vault comes from one. Rebuilding the vault from its events should cost less, and the result must stay the same.

When the applier handles an AccountAdded event, it first asks the accounts map whether the id is present. It then checks deleted_account_ids and builds the Account. Finally it calls emplace, and emplace searches the same map a second time for the place to insert. So every new account costs two tree searches on the same key. I will do one lower_bound, treat a match at that position as "already present", and later pass that iterator to emplace_hint. That way the insertion needs no second search.

The order of the checks stays the same: an existing account wins, then a deleted id is refused. The hint is still valid when I use it, because nothing inserts into vault.accounts between the lookup and the emplace. Only the deleted-ids set and the Account's own fields are touched in between. A test should check three cases: a duplicate AccountAdded keeps the first account, a deleted id never comes back, and the resulting map matches what replay produces today.